The MQTT benchmark's numbers are hard to trust. It publishes every meter's state every second, but the shipped mqtt.conf uses ten seconds, so it measures a load no real station sees. It also runs all of MQTT off first and all of MQTT on second, so anything else happening on the machine lands on one side only and skews the comparison. The broker-restart check is folded into the "on" run, which inflates both its CPU figure and its gap. I want realistic intervals, the interval configurable from the command line, a fair off/on comparison, and the restart measured separately.

Today the bench writes an mqtt.conf with `interval = 1`. It starts the engine with a 20 ms poll timer and measures a single "off" window of `seconds`. Then it starts MQTT and measures a single "on" window of the same length. Halfway through that on-window the middle callback kills the broker, runs the event loop for 3000 ms and starts it again. The CPU-per-poll percentage compares those two windows. That gives three problems. A one-second interval is ten times the publishing rate of the default, so the overhead it reports is for a configuration nobody runs. Off and on are sequential blocks, so a burst of background load during one of them shows up as MQTT cost or MQTT savings. And the reconnect work and the outage sit inside the window used for the CPU ratio.

For the interval, I take an optional second argument, defaulting to 10 to match mqtt.conf, and write it into the generated config. The header comment needs to describe INTERVAL, and the run prints which interval was used so the output is self-describing.

For fairness I interleave. I do four rounds, each measuring off for `seconds / 4` and then on for `seconds / 4`. MQTT is started inside the round and torn down when its handle goes out of scope at the end of the round, so the next off-phase really has MQTT off. That depends on the handle returned by `startMqtt` stopping publishing when destroyed, and I still need to check that. After each start I keep the one-second event-loop run so connection and discovery are done before measuring. To sum the rounds, `Run` gets a small `add` that sums polls and CPU and keeps the maximum gap. The gap is a worst case, not a total. The alternative is a single long off and a single long on with a warm-up. That keeps the skew and is what the code does now.

Integer division brings an edge case. With `seconds` below 4 each phase is zero seconds. So `measure` should return an empty `Run` for non-positive durations instead of starting timers and connecting signals for nothing. The ratio printed afterwards would then divide by zero polls. I accept that for such degenerate arguments and don't guard the printout.

The restart gets its own 10-second measurement with a fresh MQTT session. Doing the kill, a blocking three-second sleep and the start inline on the main thread would stall the station's event loop. Then the longest gap for meter 1 would measure my own blocking rather than the engine's resilience. Wait — the current code uses `runEventLoop(3000)`, which doesn't block. The point of moving to a thread is that `kill()` and `start()` on the broker may themselves block, for example while waiting for the process. So I run the kill, sleep and start on a separate `std::thread`. The main thread pumps `runEventLoop(20)` until an atomic flag says the outage is over, then joins. This needs `<thread>` and `<atomic>`. I should confirm that `MosquittoBroker::kill`/`start` have no affinity to the Qt thread.

To verify, run the bench with default arguments and with `1` as the interval. The second run should show clearly higher overhead than the first. The separate restart line should show a longest gap near the normal poll cadence, which means polling is unaffected while the broker is down. The off and on gaps should stay small.